The reinforcement report window does not follow the project in the main window. After Calcolo with new data, after accepting another seismic site, after a refused calculation, or after File > Apri, it can keep showing a report built on an earlier state, even one for a different wall. The report should only ever show the project in front, or nothing. An open wall drawing should follow the same rule, and either window may show the new project rather than close. This matters because a report or drawing for the wrong wall is easily taken for the right one.

Today the main window empties the open drawing by hand: `LeggeDatiDaForm` calls `Svuota` on whatever `FrmPlottaAperta` finds before the fields are read into the state. The reinforcement window has no equivalent. It builds its report when it opens and on its own "Ricalcola". If that fails, it keeps the previous text. So a report on the old abutment stays on screen after a new calculation, a new site or a new file.

The root cause is that only the main window knows when the project changes, and it pushes that knowledge into one window by name. Adding a second `Svuota`-style call for `FrmArmature` would spread the same coupling further. Instead I want both windows to hang off one notifier, `AvvisoProgetto`, which the main window passes to `MostraFrmPlotta` and `MostraFrmArmature`. Each window then decides from the state itself what it may show. The drawing paints empty while its results do not match the current inputs or kh/kv. The report rebuilds when told, and is left empty when it cannot be built. `Esegue` wraps Calcolo, Diagramma and Sisma so that one notification follows each action. `FrmPlottaAperta` becomes a generic `FinestraAperta<T>`, because the tests now look up both kinds of window.

That change loosens some existing expectations in this test file. After File > Nuovo or Apri, a drawing no longer has to be closed or empty: it may show the drawing of the new state. So the check becomes "closed, empty, or equal to `DisegnoDelloStato`". For Apri I also require that it is not the old abutment picture. In the seismic test, the drawing is no longer blanked merely because the site window opened. Nothing handed back leaves it untouched, so the emptiness probe moves to just after `ScriveCoefficientiSismici`, and it records only when new coefficients arrive. The failed armature report earlier in this file may, while its message is up, show either nothing or the unchanged abutment drawing.

The new test, `ilReportSegueIlProgettoInPrimoPiano`, needs an independent way to say what the right report is. I build it with `ListaArmature` on a copy of `f.stato` and `f.sisma`, with `RecordingFinestraPrincipale` standing in for the main-window fields. The invariant is then: the report window is closed, or empty in both `TestoReport` and `Text1`, or equal to that report with the displayed text matching after "\r\n" becomes "\n". I also read the As of the first stem row from the tab-separated table, so the test can anchor concrete values: 6,55 for the example, and 13,84 once the stem is 7 m.

The steps cover the edge cases I care about. First, a taller stem followed by Calcolo. Second, another site accepted with the drawing open: the report must go empty, the drawing must close, and the next Calcolo must give a report different from the 7 m one, with no messages. Third, a refused Calcolo caused by a too-short terrain segment: exactly its one message, and no leftover report. Fourth, File > Apri of Muro.Tav with both windows open. Neither window may show the abutment, and the boxes of the reinforcement window must reload (txtDati(2) reads 255).

Elsewhere, the FrmArmature unit test changes too. A failed Ricalcola now leaves the report empty instead of keeping the previous one. The window must not retry the same failed report when notified again with nothing changed, otherwise the message would repeat. The FrmPlotta test replaces `Svuota`/`Ridisegna` with checks driven by the state.